Every log line reads the clock until the cycle counter's rate has been measured, and that measurement takes the first 100 ms of the process. Bursty or short-lived processes therefore pay the slower clock read for a long time, or for their whole life. The rate should become usable about five times sooner, with its accuracy kept at roughly the same small share.

Today `CycleRate` returns 0 until 100 ms of the monotonic clock have passed since the first tight reading, so every line in that period falls back to the clock. The span is that long because each calibration reading accepts a bracket of up to `kTightCycles` (10,000 cycles, 10 µs at 1 GHz or more), and over 100 ms that uncertainty is about a ten-thousandth. Shortening the span alone would make the rate five times less certain. So I trade span for tightness: a new `kCalibrationTightCycles` of 2,000 cycles (2 µs at 1 GHz or more) bounds the calibration readings, and `kCalibrationSpanNs` drops to 20 ms. The resulting bound of about two ten-thousandths should still sit inside the share the window subtracts for rate uncertainty plus the wall clock's 500 millionths. I still need to check that constant against the new figure. `kTightCycles` probably keeps its role for other readings, so I only swap the check inside the calibration step.

A tighter bracket rejects more readings on a loaded machine or a counter above 1 GHz. A rejected reading just returns 0 and the next line tries again, so the only cost is a slower start. The comments in this file and the header's "first lines' 100 ms" must change to 20 ms. A test should pin down that the rate stays 0 before 20 ms, that a calibration reading bracketed by more than 2,000 cycles is ignored, and that the measured rate lands within the stated share.